When a writer fails while writing through a staged file's temporary path, the error it raises names that hidden temporary, which means nothing to an operator who asked to write, say, a roll PDF. Such errors should name the real target file and keep their cause. Errors about any other file should reach the user unchanged. This behaviour should be pinned down by a test.

StagedFile::namingTarget exists to turn an error about the staged file into one about its target. Today it leaves an error alone only when neither path1() nor path2() is path_. So an error that names the staged file only as its second path is rewritten too. The rewritten error is meant to carry just the target and the original error code. An error that mentions another file first would probably lose that other path, and the user would learn nothing true about which file failed. I want to narrow the check to path1() alone. An error raised on path() has the staged file as its subject, and any other error passes through as it is.

The test builds a StagedFile for roll.pdf in the fixture's folder. It then feeds namingTarget a filesystem_error about staged.path() with ENOSPC. It should pin down four things: path1() becomes the target, path2() is empty, code() is kept, and what() equals that of a "cannot write" error on the target with the same code. A second case covers an error about an unrelated file, such as a mask. It must keep its path and its exact message.